The `tovakctl system date` command only backs the database up when `--backup` is given. So a move that makes a monthly closing can run from the command line with no backup, while the settings screen backs up first in that case. The command line should behave like the screen: a monthly closing backs up by default, `--no-backup` skips that, and the help text should say so. The command should also accept only a plain YYYY-MM-DD date, so a date that is read wrongly cannot move the system date.

Today the whole pre-flight sits inside the `--backup` branch. There it rejects `--no-backup` given together with `--backup`, calls `CheckDateMove(system.Date_System, to)`, reports a failed outcome or a closing that `--closing-ok` did not agree to, and then calls `RunBackup(DefaultBackupOptions(planned.monthly))`. Without `--backup`, none of that runs here, so a monthly closing goes ahead with no backup. The cause is that the backup is opt-in, whereas the screen makes it the default for a monthly closing.

I'll read both flags up front and keep the usage error when both are set. I'll run `CheckDateMove` and the closing-agreed check on every call, since the decision to back up depends on `planned`. Then the command backs up when `--backup` is set, or when `--no-backup` is not set and the move is both `planned.closing` and `planned.monthly`. A closing that is not monthly still gets no automatic backup. `--backup` on a plain move still backs up with the options for `planned.monthly`. A failed backup still returns before the date moves. The help text for both options needs updating to match. I'll keep this decision in the command rather than adding a new flag, because the screen already sets the rule.

For the date, `QDate::fromString` with `Qt::ISODate` is probably more lenient than the plain form. The shared `isoDate` helper in the cli code checks the exact pattern and then validity, and the stock CSV reader uses it for expiry dates too, so I'll parse with it. Tests should cover these cases:
- A monthly closing with neither flag backs up, and a failing backup leaves the date unchanged.
- `--no-backup` skips the backup.
- A closing that is not monthly does not back up on its own.
- Both flags together give a usage error.
- Inputs such as "2024-1-5" or trailing text are refused.